When the bridge is set to drive the pointer through uinput (pointer=uinput) and /dev/uinput does not exist, the air mouse quietly moves nothing, and the user is not told why. The headless bridge should say once on stderr that the air mouse is off, give the reason, and name the fix: loading the module with 'sudo modprobe uinput'. The headless tests should also keep Wayland sessions from reaching the air mouse.

The headless test environment unsets only DISPLAY, so that the air mouse stays out of these runs. Since the pointer can now be moved by uinput under Wayland, a WAYLAND_DISPLAY left in a developer's session could probably still change what the bridge picks. I unset it as well. The settings description also changes from the old wording ("X11 when there is a display, else uinput") to a form that names the backend chosen, so a plain "auto" no longer shows when another one is in effect. When an explicit uinput choice cannot be met, the user gets nothing to act on. A line on stderr that gives the cause and the command to run is more useful than a generic failure, and it fits the one-time reasons the existing HeadlessNotes tests already check for.

The new test skips on machines that do have /dev/uinput, because there the device would open and the note would never appear. It writes a tolv.conf with a port that does not exist and pointer=uinput, starts the headless bridge, waits for one line of output, and interrupts it. It then checks stderr for the exact sentence: "tolvane-headless: air mouse: none: pointer=uinput but /dev/uinput does not exist: load the module with 'sudo modprobe uinput'". Pinning the full text guards both the stated reason and the suggested command.